Backup and restore currently overwrite files in the target folder without keeping any copy. A restore or backup over newer files therefore loses whatever was entered since, with no way back. What is wanted is that, before files are replaced, the ones about to be overwritten are saved in a dated folder next to them. Repeating this within the same second must not clobber the earlier copy. The file listing that feeds the copy should include only regular files. A named pipe in the data folder makes the copy hang, and a symbolic link should count according to what it points to.

Right now filesInFolder returns whatever QDir::entryList gives for QDir::Files | Hidden | System. That includes a FIFO. Copying one blocks forever because nothing ever writes to it. A link to a pipe gets through the same way. I will switch to entryInfoList and keep only entries where QFileInfo::isFile() is true. isFile follows links, so a link to a regular file stays in the list and a link to a pipe drops out. The test should make a real FIFO with mkfifo, which needs sys/stat.h, plus two links, one to the regular file and one to the pipe. The expected list is just the CSV and its link.

For keeping replaced files I will add keepReplacedFiles(folder, names, now). It takes only the given names that exist as regular files in the folder. If none of them exist it returns an empty string and creates no folder, so the caller doesn't leave empty directories behind. Otherwise it creates replaced-yyyy-MM-dd-HHmmss/ and copies the files in with copyFileAtomically. If that folder already exists it appends -2, -3 and so on. Passing `now` in, instead of reading the clock inside, keeps the name predictable in tests. If the folder cannot be created it throws a FileError, in line with the other failure paths.

The dialog code has to call this before restoring or before a backup overwrites a newer customer file, and probably ask for confirmation first. The dialog tests will need age() to make files older or newer. Here I want the unit test to pin down the exact folder name, that a missing name is skipped, that the copied bytes match, the -2 suffix when a second call comes in the same second, and the empty result when there is nothing to keep.